When the Ask panel opens with no conversation selected, the detail area on the right is blank. A new user with no questions yet gets no hint of what the area is for or how to begin. The panel should show a friendly empty state in that area: an icon, plus a short message saying to type a question in the field at the bottom left or to pick a suggested one. It should appear only after the question history has loaded successfully and turned out to be empty. It must not appear while loading or after a load failure, where it would mislead.

Right now AskAppPanel's m_detailHost holds only the conversation detail view. When nothing is selected, showSelectedConversation leaves the host empty and hides m_divider, so the right side is just blank. I'll add an empty-state widget to the host, built with FormKit::emptyState from a "bubble.left" symbol, a message and an object name, so tests and styling can find it. It is added once in the constructor and only its visibility changes afterwards.

The key choice is the visibility condition. Showing it whenever m_detail is null would be wrong, because the history may still be loading or may have failed. In those cases "No questions yet" is false, and the list view already shows its own failure row with retry. So I'll require no detail, m_session->hasLoadedHistory(), no historyError(), and an empty conversations() list. That means the session needs the new loaded and error state for history, plus a historyStateChanged signal. I'll connect that signal to showEmptyState. The selection and conversation-list changes already call showSelectedConversation, which will now end by calling showEmptyState. Tests should check four things: the state is hidden before the load finishes, hidden after a failed load, shown after an empty successful load, and hidden again once a conversation is created and selected.